The control panel's parameter list shows only each parameter's short name. Users cannot tell what a row changes, what values it accepts, or whether moving its slider regrows the tree or only redraws it. Hovering a row should show one sentence saying what it changes, its range, and whether it regrows or only redraws.

Right now ControlPanel::Create fills list_ with one item per ParamTable row, using only the row's name. Nothing tells the user the minimum and maximum, or which parameters force a regrow. I want each table entry to carry a hint sentence: what the parameter changes, without its range. One function then builds the tooltip from that sentence, the row's minimum and maximum, and a regrow-or-redraw clause. Writing each full tooltip by hand would let the stated ranges drift from the table. Building the text from the table keeps the numbers true. The panel loop then sets that string as each item's tooltip right after inserting the item.

The test should pin the exact text of row 0, including "from 4 to 30, regrows the tree." It should check that row 11 ends with "from 0 to 1, redraws only." For every row, the tooltip must contain "; from min to max, " formatted by QString::arg from the float limits, so the number format in the tooltip has to match. That likely means trimming trailing zeros. Finally, all ParamCount tooltips must be distinct, which catches a hint copied onto the wrong row.